The code page 932 and UTF-8 conversion helpers (To932, WideFrom932, Utf8FromWide, WideFromUtf8) live in the UI layer, under the ui namespace and the ui/ directory. They are plain text conversion and have nothing to do with windows. Code outside the UI that needs them has to depend on a UI header to get them. They should sit with the other text utilities, and every current caller should keep working unchanged.

This folder selection test converts paths with the ui:: helpers. It turns the wide data folder path into code page 932 bytes for standin::SetDataFolder, widens a 932 folder id so it can walk the path segments, and narrows paths for failure messages. Other tests and UI code do the same: the font setup, the property form, the result list and the helpers' own unit tests. These functions only wrap the Windows code page conversions. Keeping them in ui/text_win.h ties text handling to the UI for no reason. I'm moving them into the text/ area beside str_libs.h, as text/code_page_win.h, in the zeldrium namespace that the core types such as TFontDesc and TFindRec already use.

I considered leaving a forwarding header or ui:: aliases in place, but that keeps two names for the same thing. So I'm updating every include and call site to the new home. Here that means swapping the include and three call sites, with no change in behaviour. The existing unit tests for the helpers move with them and should pin down the same cases: round trips that don't depend on the system code page, unmappable characters becoming '?', embedded zero bytes being kept, and UTF-8 file names surviving the round trip. The build system probably needs the new source path too. I still need to check for any remaining ui::To932 or ui::WideFrom932 users. The sort key helper stays in ui.